Reading back the echo of a K-line request goes wrong in two ways, mostly through USB cables. First, when bytes that are not ours arrive ahead of the echo, such as the late tail of an earlier answer, and they happen to repeat the start of our frame, the reader drops everything on the first mismatch and can miss the real echo that began inside them. Second, the allowed gap between bytes ignores the byte's own transfer time. As a result real echoes are rejected or cut short, and partial echoes are taken as good. Echo matching should recover in both cases, and the time the echo began should be known.

ReadEcho matches the line against our frame one byte at a time. When a byte does not continue the match, it counts every byte taken so far as stray and restarts, keeping only the new byte if it equals frame[0]. That loses real echoes. Suppose the tail of an earlier answer ends with bytes that repeat the start of our frame, and then our frame follows. Partway in, the match fails, and the restart looks only at the current byte. The real echo that had already begun inside the bytes just thrown away is gone, and the reader then either counts the rest as stray or stops early.

The fix is the classic realignment used in string search. After a mismatch I want the longest ending of what was taken, with the new byte added, that is itself a beginning of the frame. I will put it in a small helper. It walks k down from got to 1, checks that frame[k-1] equals b, and compares frame[got-k+1..got) with frame[0..k-1) using memcmp. A frame is at most kMaxFrame bytes, so this brute-force scan is cheap, and a precomputed failure table would add nothing but code. Stray then grows by got + 1 - keep. The existing exit once stray passes kMaxFrame stays as it is.

I also want to know when the echo truly began, for timing what comes after it. I will keep a per-byte array readAt, sized kMaxFrame, holding the time each matched byte was read. On realignment the kept bytes' times shift down with memmove, and the new byte gets the current time. I must take care that keep = 0 moves nothing, hence the max(keep - 1, 0). At the end, firstAt is readAt[0] when got > 0, and stays -1 otherwise. The break byte after a wake-up pulse is not part of the echo, so it does not set firstAt.

The quiet window is too short. Today it is kQuietMs plus the adapter's latency. But P1 is measured from the end of one byte to the start of the next, so the next byte's own time on the wire has to be added: about 1 ms for 10 bits at 10400 baud. A USB chip may also pass one byte on at once and the next a whole latency later. I will compute this window in one function, QuietMs(adapter), and use it in both ReadEcho and ReadAnswer so the two cannot drift apart. I will also clamp a negative latency to zero. The header comment for ReadAnswer should point to it rather than repeat "20 ms plus latency". The wait for the first byte still uses the longer remaining time, since a wake-up's zero byte or a late unit answer can come before our frame. I will write that down next to the read.

The caller has to change too. It currently reads an answer whenever got > 0, so a broken or cut-short echo leads it to parse someone else's traffic as our reply. It should go on only when got equals the frame length. EchoOK should also count a lone break byte as the line having echoed something. The header should state that an echo that is cut short or broken by a foreign byte gives got < n.

Tests should cover several cases. Stray bytes that repeat a prefix of the frame, followed by the full frame, must give got == n, the right stray count, and firstAt equal to the time of the real first byte, not of the stray one. A frame with repeated bytes inside it, such as a prefix that shows up again in the middle, exercises a keep that is neither 0 nor 1. A mismatch at got == 1 must still keep a byte equal to frame[0]. Through a simulated cable with 16 ms latency, and a unit leaving 12 ms between bytes, echoes and answers must no longer be cut short.